The MCP server cannot be stopped cleanly. Clients end their servers with SIGTERM or SIGINT, and today that probably kills the process in the middle of a call, so an export or import can leave its temporary files behind. A signal should cancel the calls under way, wait a short while for them, and exit with 128 plus the signal's number. Two input problems should also go. A message made of a huge number of values can tie up the reader, and should be refused. Ids with lone surrogate escapes are not answered exactly as the client sent them.

Right now `Session::run(int in)` reads lines until end of input, waits for the calls under way and always returns 0. The program ignores SIGPIPE and nothing else. A SIGTERM therefore probably takes its default action and the process dies with workers still running. The workers are what leave an export's archive or an import's folder on disk. Nothing gives the calls a chance to see a cancel. The reading thread also blocks on input, so there is nothing for a signal to wake.

I'd rather not use a signal handler that sets a flag, because it races the blocking read and runs in whatever thread the kernel picks. Instead the program blocks SIGTERM and SIGINT before any thread starts, so the workers inherit the mask, and opens a signalfd. `run` takes that descriptor as `stop` and polls it beside the input. The session only watches it and never reads it, so afterwards the program can read the `signalfd_siginfo` and turn `ssi_signo` into the exit status (143 or 130). `run` returns an `Ending` instead of an int, so the caller can tell input ending from a stop, and a stop where every call ended from one where some did not.

Once stopped, the session reads nothing more and cancels every call the way a client's cancel would. It then waits at most `kStopGrace`. The wait also has to be interruptible while the session is draining after end of input, so the stop applies "also while it waits". A condition variable cannot be polled together with a descriptor. So I add an eventfd, `callEnded_`, that every call bumps when it ends, and `waitForCalls(stop)` polls it alongside `stop`. `idle()` and `stopCalls()` sit around that wait. If calls outlive the grace, the program logs a line and `_Exit`s with the status instead of waiting without bound.

For ids, the reader gives a lone surrogate escape as U+FFFD, so "\ud800" and "\udc00" read as the same text. Re-serialising the parsed id answers with something the client never wrote, and two distinct ids share one key in `inFlight_`. The Json string now keeps its token as read, and I'll key `inFlight_` by `idKey()` and pass `sendResult` and `sendError` the id's JSON text, with "null" when there is none, so the answer is byte for byte what came in. Tool arguments that carry ids are a separate case: they are stored and compared as text, so they get refused rather than altered.

`kMaxLine` bounds the size of a line but not the work it takes. Within that limit a line can hold a great many tiny values, and the reader spends time and memory on each one. I'll count the values before parsing and refuse a message with more than `kMaxValues` (the message plus every member and element at any depth). It is answered -32600, like an overlong line, and the session goes on.

Tests should pin these down. A stop during a running call cancels it and returns `kStopped`. A call that ignores its cancel yields `kStoppedWithCallsRunning` after roughly the grace. A stop while draining after end of input still counts as a stop. The status is 128 plus the signal. Ids "\ud800" and "\udc00" get separate answers echoing their tokens exactly. A message just over `kMaxValues` gets -32600, one at the limit is parsed, and both leave the session running.